A batch run writing a large query result to a dBASE table shows no sign of progress, so a long export looks hung. Writing the table should report how many rows are written so far, as the text, Paradox and ASCII destinations are meant to.

Right now WriteDbfTable rewinds the rows, fills one fixed-width record per row, appends it to the table and counts `written`. Nothing reports that count outward, so a batch run over millions of rows stays silent until it finishes. The other table writers get the same treatment at the same time. I reuse the shared row counter from MxInterrupt.h, TRowsWritten. I declare it before the loop, call Add after each Append, and call Done once the loop ends. The count then goes through whatever ShowRowsWritten handler is active, and that count starts again at 0 for each destination. I keep the existing `written` counter, because it still backs the check for a result that changes while being written. That check compares against RowCount and, for memo files, nextBlock against memoBlocks.

Progress.Done comes before that consistency throw, so a final count is reported even when the check fails. An interruption reaches this loop through the spooled rows' Next, which probably throws, so Done is skipped then. A test should check that the reported counts rise to the row count for a dBASE destination.